The main window's commands are known only by opaque handler strings such as "N48Click", "N49Click" and "N50Click". Every subsystem and test repeats these literals by hand. Nothing tells a reader that "N49Click" opens the calendar, and a typo compiles fine and fails only at runtime. The calendar command test should refer to its commands by names that say what they do, using the same identifiers the main window and the calendar wiring use.

The calendar command test connects the calendar commands and checks that the create-calendar, open-calendar and holidays commands are enabled. It then triggers holidays and open-calendar and looks up the windows that result. It reaches each action by passing a handler literal to `w.command`. The main window now builds its actions from a single command table, so every command has a key and a readable name in `core/commands.h`. The calendar wiring registers its handlers under `cmd::CreateCalendar`, `cmd::OpenCalendar` and `cmd::Holidays`. If the test keeps its own literals, it can drift from the table without anyone noticing.

I'm including `core/commands.h` and replacing each literal with its constant. In the enabled-state loop, iterating over `const char*` no longer fits because the constants are QStrings. The loop variable becomes a `const QString&`, and the failure message needs `toStdString()` for gtest to stream it. I'm leaving the window class names like "FormStateHoliday" and "Movra_FormCalendar" as they are, because those are child-window lookups, not commands. The main window code appears to pull in `core/window_classes.h`, which may later give those names constants too, but that is a separate step.

The test's behaviour stays the same. All three commands are enabled once connected. Holidays opens the holiday window. Opening a saved 2026 calendar shows "Текущий год - 2026" and records the file name. A second open-calendar command reuses the open window, and the window list holds two items. The point of the test is that the keys the calendar wiring registers are the same keys the main window exposes.